Several command-line messages are wrong or missing. An unknown option is named without its dashes. A half-given `--replace` pair is not caught: `--replace=a` alone could delete every "a", and `--replace-with=x` alone opens the window. Repeating an option under its two names passes silently. A bad `--pattern` shows the window's wording. When the window cannot open, the tool needs to say why. A dry run that uses the current folder should say which folder it plans for. A plan or history that cannot be written to standard output must fail with exit code 1, not look complete to a script.

Today the command line turns parser failures into Chinese text through `parse_error_text`. For an unknown option it joins `unknownOptionNames()`, and those come back without dashes, so the user sees "未知的选项：frobnicate". For other errors it pulls the option name out of the quotes in Qt's English error text and matches "Missing value" or "Unexpected value". That depends on Qt's wording. It also misses cases Qt does not treat as errors. The most likely one is an option given twice under its long and short names, such as `--null` and `-0`, which I expect passes with no complaint. I plan to replace this with our own checks, so each message names the option the way the user typed it.

The `--replace` pair needs the most care. Before parsing, `joined_replace_pairs` rewrites the two-argument form into `--replace=WHAT --replace-with=WITH`. A user can also type either half directly. `replace-with` is not in `console_options`, so `--replace-with=x .` alone probably counts as a window request. `--replace=a .` alone probably runs with an empty replacement and deletes every "a". Both halves have to be required together, and the error for a missing half has to be the same as for a missing second argument. The text will start with "--replace 要给两个文字" and then show both accepted spellings.

The pattern message has a similar issue. `renamer::pattern_message` is written for the window and talks about its controls. On the command line the message should name the option and its argument instead: "--pattern 的 PATTERN 中必须有 * 号". The window case needs an answer as well. When no display is available, the tool should say "没有可以打开窗口的显示" instead of failing silently. If the folder it was given does not exist, it should say "文件夹不存在". Every test run sets an environment with no display, so both messages can be checked directly.

When the user gives no FOLDER, a dry run should first print "改名的文件夹：" and the absolute folder to standard error. Putting it on stderr keeps stdout as the plan alone, so existing comparisons of `text.out` to `text_plan(plan)` still hold. The test will check that stderr starts with that line followed by a newline.

Output failure is the other gap. If standard output is a full device, a truncated plan or history should not end with exit code 0. I will check the stream after writing and flushing. On failure the tool reports "无法写出标准输出：" followed by the reason, and exits with 1. The test sends stdout to /dev/full, where writes fail with "no space left". That makes the reason "设备上没有空间。" on a Linux host. I will cover both the `--dry-run` plan and `--history`. The test first runs one real rename, `x` to `y`, so the history has an entry. It also leaves `a.txt` in place so the plan still has something to print. I start the process directly with QProcess, because only that lets me redirect stdout to a file. It gets the same display-free environment and a generous timeout.

The `bad_usage` data will gain these rows: the two lone halves of `--replace`, the doubled `-0`/`--null`, the window without a display, and the window on a missing folder. The unknown-option row changes to expect `--frobnicate`, and the pattern row changes to expect the new wording. Each row checks only a stable part of the message, so small rewording elsewhere does not break the tests.